The booking import hands out booking IDs, movement IDs and automatic voucher numbers before it opens its write transaction. If another program books into the same database between that read and the writes, both can end up with the same key or voucher number. Key and voucher-number allocation should happen where no other writer can interfere. Voucher numbers near the top of the 32-bit range should also be handled: an automatic number must never pass the largest possible value. When that limit is reached, the user should get a clear message asking them to enter the number themselves.

Today importiere reads naechsteId and naechsteBewegung via dm.neueID, and the highest voucher number as dm.neueBelegnummer() - 1. All of this happens before db.transaction() is taken. Until the transaction begins, another process can insert rows, so the keys we computed may already be used by the time we insert. The fix is to move these reads after the transaction is opened. neueID now refuses to run outside a transaction, so the import would throw at the old position anyway.

For the voucher number, I switch from neueBelegnummer()-1 to hoechsteBelegnummer(), which returns a qint64 (0 when there is none). I keep the running maximum as qint64 too. The next automatic number then comes from TDM_EinAus::naechsteBelegnummer. That function throws a KassolError once the highest is already at the int maximum, instead of overflowing hoechsteBelegnummer + 1. Rows that carry their own belegnummer still take it unchanged, and std::max<qint64> keeps the running maximum correct across mixed rows. Because the whole import sits in one transaction, any throw mid-loop rolls back every row. That includes the dropped indexes, which are rebuilt inside it.

Tests should check these cases. Importing into books whose highest voucher number is the int maximum fails with the "Belegnummer selbst an" message and leaves no rows. An explicit voucher number in the file still goes through. Mixed rows continue numbering from the maximum seen. The existing import tests should still pass, since they now read keys inside the transaction.